The doctor command takes its console for repair prompts as a separate argument, apart from the other seams its checks use. Tests and callers have to pass it on its own. The console should be supplied like the other seams, with the standard console used when none is given, so that callers wire up one environment.

Right now DoctorWith takes a platform::Console& next to doctor::Environment. RunDoctor passes platform::StdConsole() explicitly. The console is used for two things: the asking check through IsTerminal, and PromptAndFix. Every other seam (out, err, context, runners, probes) already lives in Environment, and all but the writers get filled in by Complete when unset. The console is the odd one out. Because of that, any caller or test has to build and pass two things. I'll move it into Environment as a platform::Console pointer that defaults to null, and have Complete set it to &platform::StdConsole() when it is null. DoctorWith then reads env.console. I can drop the extra parameter and simplify RunDoctor.

The comment on the field should say that only the command asks and the checks never prompt. The header needs platform/console.hpp. The header comment on DoctorWith also has to describe env.console. Other callers of DoctorWith, probably tests, need updating to set .console instead of passing it positionally. A test should pin down two things. First, a fake non-terminal console means no prompt is shown. Second, a terminal fake console gets the repair prompt.